The check tool reads its command line with its own loop that knows only "-d dir", "--repair" and "--backup dir" as separate words. The usual forms a user expects, such as "-ddir" or "--backup=dir", are turned away with the usage text. Other tools in the project are moving to one shared, standard way of reading options. This tool should accept the same forms they do and still refuse what it refuses now: operands, "--" and unknown options. Abbreviated long options should be refused too.

Today main walks argv by hand. It compares each word to "-d", "--repair" and "--backup". For "-d" and "--backup" it takes the next word only if one exists, and anything else prints Usage and exits with 2. That is strict, but it is strict in its own way. Joined arguments and "--name=value" fail, and the behaviour differs from whatever mkgame and the nodes tool end up accepting once they switch to getopt_long.

I am moving to getopt_long with the long options repair and backup and the short option d, the same pattern the other tools use. The leading "-" in the option string keeps the arguments in order and hands operands back as code 1. The ":" reports a missing argument as its own code. Neither is 'd', 'r' or 'b', so both fall to Usage. I reset optind to 0 and set opterr to 0 so getopt stays quiet and starts fresh. I track next, the argument getopt is looking at, and pass it to vorn::IsWholeOption so that getopt's prefix matching cannot let "--rep" through. Plain getopt_long would accept that, and the old code never did. "--" ends the loop with optind past next, so a final optind != next check catches it and prints the usage.

Tests should cover "-d dir" and "-ddir", "--backup x" and "--backup=x", and exit code 2 for an abbreviated long option, a bare operand, "--", and a trailing "-d" with nothing after it. The existing rule that --backup without --repair is an error must still hold.